The Wine test for linked .pak models, LinkedPaksLoadAndTheFilesOutsideStayAsTheyWere, only reports "the linked model did not load" when kp.glm or kg.glm fails to load. That tells nobody why. It could be that the slot 740 model never loaded at all, or that the .pak link was removed or replaced, or that gzip.exe or Wine complained. When the test fails, its message should say whether slot 740 held a model, what state the .pak and its work files are in, and what gzip and Wine reported. A failure should be diagnosable from the log alone.

Today the test loads meteor.glm into slot 740. It then loads kp.glm into 741 and kg.glm into 742, and asks TA between 740 and each slot, expecting "1\n". If that answer differs, the message is just "the linked model did not load". Slot 743 gets its meteor.glm only after the loop, and only as setup for each_request_changes_nothing. A failure in the loop can't be told apart from slot 740 being empty, because the TA answer depends on both slots.

First I'll take the reference model out of the question. I'll issue the BA/MA requests for 743 alongside those for 740 before the loop. Then I'll assert TA 740 against 743 equals "1\n", with a message saying slot 740's model did not load. Both are plain meteor.glm loads, so a bad answer there points at the reference, not at the links. After that, any failed TA inside the loop belongs to the linked model. The later check on km.glm into 743 still works, since 743 already holds meteor.glm. So the trailing request loop for 743 goes away rather than running twice.

Second, the message inside the loop should describe the folder. I'll write a small helper in an anonymous namespace that reports the .pak state. It says "still the link" if fs::is_symlink is true, "gone" if the file doesn't exist, and otherwise "a gzip file" or "a raw file" based on the first two bytes matching 0x1F 0x8B. Because the symlink check comes first, a dangling link still counts as a link. It then lists every name in the folder that starts with the model's name, using names_sorted, so leftover work files from packing or expanding show up too. A plain prefix compare is enough. It may catch unrelated names that share the prefix, which is harmless noise in a diagnostic.

Third, I need what gzip.exe and Wine said. The engine runs with its output going to mci-trace-linked.txt in the wine dir, which probably carries Wine's stderr. A second helper will walk that text line by line. It keeps lines that start with "gzip:" or contain ":err:", so the rest of the trace doesn't drown the message. The line splitting clamps the end with std::min against output.size(), so a final line without a newline is still read. Reading the file at failure time is fine, since the engine is still running and has already written its complaints by then.

I'm choosing to attach these to the EXPECT_EQ's streamed message rather than use SCOPED_TRACE or write files. That way the extra work only happens on failure. The folder is read as run.tree->path("DATA/glm"), and the name passed in is kp.glm or kg.glm, matching the .pak the program should be handling.

Nothing else in the test's behaviour changes. The byte budget check, each_request_changes_nothing, and la_ends_the_program stay as they are. What the test pins down is the same as before: the linked raw and gzip models load, and the outside files are untouched. The new ASSERT also fails early, and clearly, if the plain reference load itself breaks.